The helper that answers a modal window during a test is private to the window test file. Other UI tests now need to drive modal dialogs too, such as save panels and message boxes. The helper should be shared by all of them, not copied into each test file.

Right now answerModal sits in an anonymous namespace at the top of the window test file. It starts a QTimer that polls every 20 ms for a visible QApplication::activeModalWidget of type T. When it finds one, it stops and deletes the timer, hands the widget to `answer`, and sets a flag that QTRY_VERIFY waits on after `action` runs. Other UI tests probably need the same thing, for example to exercise the save panel's Return handling or the border controller. A shared test helper header already holds drag and CanvasDriver, so the template belongs there.

Because it moves into a header, it is marked inline like drag, though as a function template it could be included by several test files without duplicate definitions even without inline. The body stays exactly the same. The window test file then simply drops its local copy and uses the header version, which it probably includes already. I should check that the header includes or reaches QTimer, QApplication and <functional>. Existing window tests that open panels should still pass unchanged, and that is the check that the move works.